The refusal-text tests for long hostile JSON values assume the excerpt after "last read:" ends the same way wherever the value sits. An unterminated string runs to the end of the document, so whatever follows it (a closing brace, ",1]") lands in the excerpt and the exact-prefix checks break. The tests should accept any ending of the excerpt while still requiring the known start, a well-formed position and a short message.

Today each case checks that the outcome starts with `v.description + " at line 1 column "`, or line 2 for the object case. Most also check that it is under 400 bytes, but the nested-in-an-object case at line 2 checks only the prefix. That prefix bakes in the full excerpt, including its closing quote. For "unterminated long string" the excerpt's tail depends on what comes after the value, so the same description cannot hold for the bare value, the `[…,1]` form and the `{"k":…}` form. I will cut that description back to the part every context shares, the ellipsis and 20 'a's with no closing quote, and note on `description` that it is only how the text starts. The check then becomes a shared helper. The text must start with the description, and the last " at line L column " must sit after it and be followed only by digits. The whole text must be at most 400 bytes. The line is a parameter, so the object case gets the length bound too.

Loosening the check could hide a broken excerpt format, so I will also pin one full message exactly. A 100-'a' string ending in `\q` inside an array should give the ellipsis, 37 'a's and `\q` at line 1 column 104. The other suites that make the same checks need the same helper. For stderr, I strip the trailing newline before checking.